Searching for a name whose hash several entries share costs more than it should. Each such search bisects the whole shared list, sometimes twice, and first has to turn the cursor into an entry index. The search should cost only in proportion to how many entries share that particular hash, and return the same results as today.

Today `findShared(nHash)` builds the key `nHash << 32 | cursorEntry()` and runs `std::lower_bound` over all of `_pShared`. If that lands outside the hash's entries, it runs a second `lower_bound` from `nHash << 32` to wrap around to the group's first entry. So the cost grows with the logarithm of every shared entry, not just this hash's. It also needs `cursorEntry()` to map a by-name cursor back to an entry index, which is probably the costlier part.

I'll store each shared element as hash << 32 | name offset instead of the entry. Names follow each other in the buffer in entry order, so offsets sort the same way and can stand in for the cursor directly. Whether the by-index cursor path still needs an offset lookup still needs a look.

The slot already found by the caller can lead straight to the group. I'll keep `_pSharedStarts`, one start per index slot, filled after the sort in `listSharedEntries`. `findShared` then takes the slot and finds the group's end with doubling steps, then by halves. I prefer this to also storing each group's end, because it keeps a single extra array.

Other things that have to change:
- The constructor, the destructor and the rebuild must allocate and free `_pSharedStarts`.
- Callers must pass the slot instead of the hash.

Edge cases are:
- a cursor before, inside or past the group, where past means wrapping to its first entry;
- a group that runs to the end of the list;
- a group of exactly two.

A test should compare results for these cursor positions across several shared hashes against the old behaviour, including cursor by name and by index.